When the program starts together with the desktop session, it often comes up before the panel's notification area exists. Today it checks for a tray only once, at startup. If there is none at that moment, it puts the tray menu on the log window and shows that window for good, even when the panel shows up a second later. That is annoying for anyone who starts the program at login. The program should wait a while for a notification area and keep checking hosts in the meantime. It should fall back to the log window only after that wait. If a tray appears later, even after the fallback, the program should move into it.

Right now `FormCreate` calls `QSystemTrayIcon::isSystemTrayAvailable()` once. If that returns true it shows `spTrayIcon1_`. If it returns false it hands `pmMain_` to the log window through `SetMenu`, appends the "No notification area…" line and calls `ShowLog`. There is no second check, so a panel that starts a moment after us never gets the icon. At login that ordering is common, so the one-shot check is the problem.

I want a small polling helper, `TrayWait` in `gui/shell/tray_wait.h`. It asks an availability predicate on an interval, currently one second. When the predicate turns true it calls an enter callback. When a patience period runs out it calls a fallback callback. It should keep polling after the fallback, because a late tray must still take the program in. The two existing branches become `EnterTray` and `FallBackToLogWindow`. `EnterTray` shows the icon and also calls `frmLog_->SetMenu(nullptr)`, so a menu attached during the fallback is taken back off the log window. That means `SetMenu(nullptr)` has to actually remove the menu bar. I need to check `TfrmLog::SetMenu`, and `MenuBar()` should then return null. I create the helper with `this` as parent so its lifetime follows the form. The worker still starts right after, so the first check cycle reports while we wait.

I could block in `FormCreate` or retry inside the old if/else. Blocking would stall the event loop and the first report. Keeping the predicate and patience as members is what lets tests swap them. The constructor defaults them to the real Qt call and 30 seconds. `SetTrayWatch` overrides both before `FormCreate` runs, and the header documents it as the test hook. Edge cases: patience of zero has to fall back promptly but still keep watching. If the tray is already present on the first poll, the program should enter it without ever showing the log window. Entering twice should be avoided, so the helper should probably stop once it has entered.

For tests, the existing headless test needs `SetTrayWatch` with zero patience. It must also wait for the log window to become visible instead of expecting it synchronously, since the fallback now arrives from a timer. A new test uses a controllable flag with a 1500 ms patience. During the wait it checks that the worker finishes a cycle and the popup form shows while neither the log nor the icon is visible. After the patience runs out the log window carries the tray menu. Then it flips the flag and expects the icon to become visible with `TrayMenu()` as its context menu, and the log window left with no menu bar.